Heartbeat holds a reference to the HelperProcess object. Moving that object, or ending it, leaves the beat thread writing through a stale object. Beats should follow the helper itself, so a moved object keeps the beats going to the same helper. Ending the helper, by destroying the object or closing its input, should end the beats.

Right now Heartbeat stores a HelperProcess& and its run() loop calls send(helper_, HeartbeatCommand{}) every period. send() goes through write_line(). The header tells callers to declare the Heartbeat after the HelperProcess so it stops first. That only holds if the object never moves. Once it is moved from, or destroyed while the thread still runs, the thread writes through a dangling reference. I'd rather have the heartbeat share ownership of the helper's Impl through a shared_ptr taken from helper.impl_. Whatever is being written to then stays alive while the beat needs it. The beat writes with a static HelperProcess::write_to(Impl&, line, Failure&), so it never touches the outer object. I encode the beat line once, newline included, before the loop.

This needs HelperProcess to expose Impl and write_to to Heartbeat, and impl_ probably has to become a shared_ptr. The Failure it fills is ignored here, because any failed write just ends the loop. Tests should check that beats keep arriving after the HelperProcess is moved, and that close_input() or destroying the object makes the heartbeat thread exit without a crash.